On Windows and macOS, the startup check that looks for a display is meant only for X11 and Wayland, but it runs there too and can wrongly stop the program before any window opens. Those platforms always have a window system, so startup should always proceed there.

Right now `missingDisplay` runs its whole body on every platform. It reads environment variables through `std::getenv` and, for X11, builds a message like "Quorran cannot open the X display …". On Windows or macOS, variables such as `DISPLAY` are normally unset, so the check can probably decide a display is missing and block startup. The check only makes sense on X11 and Wayland. Qt's platform name is not available yet, because this runs before `QApplication` exists. So I'll use a compile-time guard. When `Q_OS_UNIX` is not defined, or `Q_OS_DARWIN` is, the function returns `std::nullopt` at once and keeps the existing logic in the other branch.

The Darwin exclusion matters because Qt defines `Q_OS_UNIX` on macOS too. In the early-return branch `argc` and `argv` go unused, so I'll mark them `[[maybe_unused]]` to avoid warnings. The existing inner `#if` block must still nest correctly inside the new one. The header comment should say that only X11 and Wayland are examined. A test should show two things. On Windows and macOS builds the function returns nothing even with `DISPLAY` and `WAYLAND_DISPLAY` unset. On Linux the results stay as they are now.